When saving or exporting a log runs out of disk space, the writer cancels the save and keeps the old file whole. But the message often gives no real reason. A short write sets no error, and with buffering a full disk only shows up at flush, so the user gets a guess instead of what the system said. Failed system copies also cancel silently, with no reason attached. Every failed save should carry the system's own reason, and a write that is merely cut short should not count as a failure when the rest can still be written.

Today AtomicFileWriter opens its QSaveFile buffered and treats any write that returns fewer bytes than asked as a failure. That is wrong in two ways. First, buffering hides a full disk until flush, where Qt gives no reason. Second, a short write is not an error in itself: the system may accept part of the data and would accept more, and even when it won't, it sets no error on that call. So fail() runs with no error set on the file, and the caller can only fall back to a generic text. copyFrom has the same gap: when platform::CopyFileBytes fails for a reason other than being unsupported, it calls fail() with nothing recorded.

I'll open the file unbuffered so each write reaches the system right away. I'll also add a small WriteAll loop that keeps writing the remainder until everything is written, and stops on a return of zero or less. Once the disk is really full, the next write fails immediately and Qt records the errno text, so fail() has a real reason. Both the chunk path and the large direct write go through this loop. In copyFrom, I'll drop the separate failure branch and always write whatever the copy left, starting from the bytes already copied. If the disk is the problem, that write fails with the reason; if the copy failed for another cause, the plain write may simply succeed. I should check that CopyFileBytes never returns a negative count on failure, since the remainder is sliced from it. An empty view makes WriteAll return true at once.

Turning buffering off costs nothing noticeable, because the writer already gathers data into 1 MiB chunks. A test should write to a target on a full filesystem, then check three things: the save fails, errorString is non-empty, and the previous file is unchanged.